A change written under a unit journal flushes the disk far more often than it needs to. Each record and each memo text is flushed on its own. Retiring a journal both empties and removes it, with a flush for each step, and the folders are flushed once more afterwards. A memo file that was never touched is flushed anyway. On slow disks and network shares this makes every change costly.

What I want is for each file to reach the disk once, when the change is done, and for retiring a journal to cost as few flushes as possible. Crash recovery must stay exactly as reliable as it is today.

Today `retireJournal` first truncates the open journal and calls `fdatasync` on it. It then unlinks the file and calls `fsyncDir` on its folder. It counts as a success if either step held. That is two round trips to the disk where one suffices. `removeWritten` retires every journal, unlinks the pointers, and then calls `fsyncDir` on every journal's folder a second time. The error text also takes `errnoText()` at two points, so the reason given for the removal is simply whatever errno the last call left.

I am turning `retireJournal` into a primary path with a fallback. The first try is unlink plus `fsyncDir`: once the folder is on the disk, no reader finds the journal at all. Only if that fails, for example on a share that refuses the unlink or cannot flush the folder, do I truncate through the fd and `fdatasync`. An empty file is never taken for a journal. If the unlink worked but the folder flush failed, truncating the still-open inode covers the case where the name comes back after a crash. I capture the removal's errno before trying the truncate and pass the two reasons into the message in their proper places. The extra folder flushes in `removeWritten` go away. Leftover pointers whose journal is gone are harmless, so their unlinks need not reach the disk.

The deciding journal is, probably, already retired inside `finish` before the "unit:committed" point. `removeWritten` would then retire it a second time, paying for another unlink attempt and flush. I add a small `dropDecider` that closes the first entry's fd and drops it from `journals_`. It does nothing if the list is empty. It must also run on the successful `rollBack` path, which goes through the same `removeWritten`; I need to confirm that the decider is retired there as well before it is dropped.

In `finish`, a memo image whose file size still equals `oldSize` was not written, because memos are only ever appended. Its `fdatasync` can be skipped. The other side is that writes made under a journal no longer flush each record or memo themselves (`putRecordNow` with `durable` false), and COMMIT calls `sync()` instead of the separate flush steps. That is now the journal's end-flush to rely on.

Tests should cover these points:
- A crash at each write point, especially after "unit:committed", recovers correctly.
- When unlink is refused, the fallback leaves an empty journal that recovery ignores.
- The error message carries both reasons, each in its correct place.
- An untouched memo is not flushed, while an appended one is.